A few spots in the drop-list element code and its store tests do not match the project's formatter output. The if/else chains in DeleteString and SetDropWndClr sit on one line each, one table declaration in ResetArrowTextRect runs too long, and the trailing comments in the refusal test are padded with extra spaces. Running the formatter rewrites these lines every time, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In DeleteString the selection fix-up is an if/else-if chain written as two single-line statements. The selection is cleared when the deleted index is the selected one, and moved down by one when the selection lies after it and is below count. SetDropWndClr has the same shape: it either sets the background key on the drop window or, for values up to DROPWND_CLR_TEXT_SELECTED, forwards a colour key to its list. The formatter probably keeps a short if on one line only when there is no else, which would explain why lone guards such as the early return in SetDropWndClr stay compact while these chains do not. In ResetArrowTextRect, the declaration that picks m_mapStatusBmp or the default bitmap table is too long, so it has to break after the equals sign. The test file has the same issues: the two if/else chains that mirror the selection bookkeeping, and comments in RefusalsChangeNothing aligned with extra padding instead of the normal spacing before a trailing comment.

I am only reflowing, so I will keep the braceless style. Adding braces would also settle the layout, but it changes more than the formatter asks for and breaks with how the file reads elsewhere. Turning the formatter off for these regions would only hide the mismatch. Each branch is still a single statement and every else follows directly after its own if, so splitting the lines cannot change which if an else belongs to.

Nothing outside these lines needs to change. The existing store tests stay as they are apart from layout: the random-edit test that follows data and selection through deletes, and the refusal test that checks the -1 returns and the count after deleting the last item. They should pass unchanged, and a clean formatter run over both files is the real check.